Opening a multimedia I/O file by name can hang or never finish. If the name points at a FIFO, the open waits for a writer with no end. If it points at a device such as /dev/zero, reading never reaches an end. Today only folders are turned away. Opening for reading should accept only regular files and fail at once, with "access denied", for anything else. Writing to a device such as /dev/full or /dev/null must keep working. A stray path should never freeze the program.

Today mmioOpen opens the path with a plain blocking open(), both in the openAs helper and in the MMIO_CREATE branch that uses O_CREAT|O_EXCL. Only after that does it call fstat, and it refuses only S_ISDIR. So a FIFO blocks inside open() itself, before any check can run, waiting for the other end. A character or block device passes the check and is then read as an endless stream. Checking with stat() before the open would leave a window in which the path can change. The question has to be asked of the descriptor actually opened.

So I add O_NONBLOCK to every open() here, including the create path, so that the open of a FIFO returns at once. A write-only open of a FIFO with no reader probably fails with ENXIO and goes down the existing error path. Then fstat decides. A regular file is always usable. A character or block device is usable only when access is exactly MMIO_WRITE, which keeps /dev/full and /dev/null working as write targets. FIFOs, sockets, folders, and devices opened for reading or read-write are refused with ERROR_ACCESS_DENIED and MMIOERR_ACCESSDENIED, as folders are now. After that check I clear O_NONBLOCK with fcntl, so that MmioFile keeps doing blocking I/O as before.

CreateFile gets the same treatment. The collection loader probably also wants a readable reason up front, so those callers need a look. Tests should check four things. A FIFO opened with MMIO_READ returns null promptly instead of hanging. /dev/zero is refused for reading. /dev/full or /dev/null opens for MMIO_WRITE. An ordinary file still reads and writes normally, including one newly made with MMIO_CREATE.